The editor code names the shared track and physics types with bare names: TrackPoint, TrackData, EdgePoints, ContactRectangle, and functions such as edgePoints, startFootprint, setPathFromFile, pathInFileOrder and FontCache. That only compiles while something makes those names visible inside namespace editor. We want the editor to say where each name comes from, with track::, physics:: or gui::, and to stop relying on that blanket visibility. This keeps the editor building once that visibility is taken away. It also makes clear, when reading the hit-testing, painting and content code, which module owns each type.

Today the editor's handle picking, with onCar, edgeHandle, knobOf and handleAt, refers to TrackPoint, EdgePoints, edgePoints, ContactRectangle and startFootprint unqualified. The painter, the TrackContent header and source, and the editing tests do the same. They compile only because those names are probably brought into namespace editor by a using-directive or a using-declaration somewhere. I still need to find out exactly where. Because of that blanket import, the editor silently depends on track, physics and gui, and a name in one namespace can shadow a name in another without anyone noticing.

My approach is to write out the owning namespace wherever a name is used: track::TrackPoint, track::TrackData, track::EdgePoints, track::edgePoints, track::setPathFromFile, track::pathInFileOrder, physics::ContactRectangle, physics::startFootprint and gui::FontCache. I could instead add narrow using-declarations at the top of each file. That would hide the origin again, and it would have to be repeated in every file. Full qualification is also what the header's own comment already does when it mentions track::setPathFromFile. One edge case looks risky but is not. contentOf and trackOf have a parameter or local variable named track, yet with that in scope a track:: lookup still resolves to the namespace, because the name before :: is looked up only among namespaces, types and templates. Inside trackOf, for example, the call to track::setPathFromFile comes after the local `track::TrackData track;` is declared. These compile as they are, so the variables need no renaming. Every declaration must also change together with its definition, such as knobOf in its header, trackOf/contentOf in the TrackContent header, and the test helpers.

Behaviour does not change at all; this is a pure spelling change. The existing editor tests, such as EditorEditing with its grid placement and drag checks, should pass unchanged once their own spellings are qualified. The real check is that the editor builds after the import that supplied these names is removed, which I should probably remove at the same time so any missed name fails to compile.